The app wakes the machine more often than it needs to. The minute tick runs on a plain repeating interval counted from whenever the loop started, so it never lines up with the clock's whole minutes. The next-meeting card therefore keeps its own 30-second timer to keep its countdown current. On top of that, every change poll rewrites the change-tracker file, even when the server reports nothing and only the cursor moves. I want the tick to land on whole minutes, views to stop waking the process for nothing, and the disk to stay idle when there is no news, without losing the cursor at shutdown.

Today `start()` creates a repeating `QTimer` at `timings.tick` and starts it. Each tick therefore falls at some arbitrary offset into the minute. Bookings start and end on whole minutes, so a countdown redrawn by the tick can be up to a period stale. The card makes up for that with its own 30-second re-evaluation, which means two wake-ups per minute. Separately, `pollChanges` always calls `saveTracker()` after `ingest`, so an empty answer rewrites the file every poll just to move the cursor.

For the tick, I'll make the timer single-shot and precise and re-arm it on each timeout. The wait is the period minus `now % period`, using the injected clock so tests control it. If that leaves less than half a period, I add a full period so two ticks never bunch up. The edge cases are exactly on the boundary (wait a whole period), exactly half left (fire then), and just under half left (skip to the next boundary). I'll clamp the period to at least 1 ms to avoid a modulo by zero. Exposing `ticking()` and `tickPeriod()` lets the card decide whether it can lean on the tick. The card then re-arms a single-shot timer sized from the tick period plus a margin whenever the next re-evaluation would look the same. It keeps its short interval when something new, such as HAPPENING NOW, is coming or when no tick runs, and it stops when hidden.

For the tracker, I'll treat an answer with no changes and a cursor that is no longer distant past as cursor-only. In that case I set a dirty flag instead of saving. A real change saves, and `saveTracker` clears the flag. The destructor writes the file if the flag is still set. Sign-out must clear the flag, or the destructor would recreate a file that `signOut` just removed. A crash can lose a moved cursor, but that only widens the next start's first question, which is acceptable.

Tests should check these points. Only one active precise timer exists after `start()`, and its remaining time matches the expected first tick for several offsets into the minute. An empty poll leaves the cursor on disk untouched. A poll with a new booking writes both the cursor and `seenActive`. Destroying the model persists the later cursor.